Reading a page image into memory is slower than it needs to be. Before the file is read, the whole buffer is filled with zeros, and a page's file can be tens of megabytes. That zeroing should not happen, because the read overwrites every byte anyway. The PNG, JPEG, BMP and PNM readers must keep working as they do now.

Today readRest sizes a std::vector<std::uint8_t> to everything from the stream's current position to its end, which is capped by kMaxFileInMemory. It then calls stream.readAll into it and fails unless the read runs to the end. Constructing the vector value-initialises every byte, so a large page file is written twice. The zeroing buys nothing: if readAll falls short, failRead is called and the buffer is thrown away. A vector with reserve does not help, since data() past size() cannot be written. Swapping in a default-initialising allocator would work, but it drags an odd allocator type into every reader's signature. So I want a small owning type built on a unique_ptr to an array allocated with new[] and no initialiser, holding its size and exposing data(), size() and a conversion to std::span<const std::uint8_t>.

The format readers then take a span instead of a vector reference. The PNM and BMP helpers that keep a const vector reference as a member switch to holding a span by value. The span still points into the buffer that readRest returns, so the caller has to keep that result alive until the reader is done. That caller, probably in image_reader, still needs a look. Nothing in the format parsing changes, so tests should check that PNG, JPEG, BMP and PNM files decode to the same pages as before. They should also check that a truncated stream is still reported with "the file could not be read to its end".